The SpotFiles window currently handles every sound-control call itself: record and EOM buttons, the track bar, elapsed time, auto-start and button focus, all through its spot view. This duplicates what the other library windows need too, and the window has grown bloated. The sound controls should be driven on their own, with the same behaviour, so that the logic can be shared across the library windows.

Right now SpotFilesRecorder calls everything through m_form.view(), the SpotFilesView that SpotFilesWindow implements. That view carries setRecordButton, setButtonColour, focusButton, setTrackBarVisible, the track bar range and position, showTime and setAutoStartChecked. The window forwards them to its SoundControls. I am moving those calls onto a separate SoundView that the form receives next to the spot view. The window will pass *m_sound, and the form will store it as m_sound and hand it to m_playback in place of the view. SpotFilesWindow then drops those overrides. It also moves onto a shared LibraryDialog base with opening/closing hooks, and builds its list with makeCatalogueList. For the recorder, this means every sound call goes through m_form.sound(), so the form needs that accessor.

showArmed is the one case that uses both views. The track bar is hidden while armed, and only when nothing is playing, so that goes to sound. Delete availability stays on the spot view. I keep the isPlaying guard exactly as it is. A test should drive the recorder against a fake form and pin three things. Caption, colour, EOM focus and elapsed text must land on the sound view. Arming while playing must leave the track bar alone. Arming must still toggle delete on the spot view.